The Engine Connections menu item and each window's "connections" entry point do not yet bring up a working panel for switching a window between the local Engine and a saved remote Engine. I want the panel to appear for the window that asked, or for the current window when the request comes from the menu. It should verify a remote Engine before moving the window to it, and refuse while another switch is already running. When the target window closes or an update suspends the shell, the panel should cancel what it can and go away.

Today ShellController already has a switchingConnection flag and a weak connectionTarget, and windowDidClose clears that target when its window goes away. MainWindowOwner also requires showConnectionsPanel. Nothing owns an actual panel, though, and nothing connects a chosen EngineConnection, or the local Engine, to the target window. The menu has no entry point either. ShellEnvironment carries a remoteHandshake callback, so the means to verify an origin exist, but no flow uses them for switching.

I plan to keep a shared_ptr to an EngineConnectionsPanel on the controller and create it lazily through a private takeConnectionsPanel. Its window comes from a new factory, makeConnectionWindow, in ShellEnvironment. I want it injected and not built inside the controller so tests can supply a fake window, and so the panel's window is made only once, when the panel is first used. The public surface covers all of it: menuEngineConnections calls showConnectionsPanel(nullptr) so the current window is used, presentConnectionsPanel takes a weak target, and verifyEngine wraps the handshake. connectTargetWindow takes an optional connection, where absent means the local Engine, plus an optional handshake. It returns false when switchRefused says another flow is running or when the target has gone. The real move happens in a private connectTarget.

The edge cases are about lifetime. The target is held weakly, so connectTargetWindow must lock it and fail cleanly if it is gone. resetConnectionsPanel cancels the panel's work where it still can and hides it. windowDidClose should call it before clearing connectionTarget, and suspendForUpdate should call it first of all, so that no switch races the engine being stopped for the upgrade. switchRefused probably needs to look at switchingConnection and at startup or update state. Exactly which states count still needs a look.

The test fixture has to pass a FakeConnectionWindow through the new environment field. Tests should pin down several things: the panel opens for the sender's window or for the last-active one, connecting while another switch runs returns false, a closed target yields false and hides the panel, and suspendForUpdate hides the panel.